Translating a long text in memory from Shift_JIS to EUC-JP through U_Encoding::translate is far slower than it should be. The cost grows much faster than the length of the text. Collecting the result should take time linear in its length, and the translated output must stay exactly the same.

When the encoding is not UTF, translate feeds a StringSource into a StringDestination. It then builds a std::string from destination.text().c_str(). StringDestination collects into a U_RcString. As the comment I mean to leave there says, that type grows a few bytes at a time, so a long result is copied over and over. That makes collection roughly quadratic. The caller wants a std::string anyway, so I add a destination that appends to a std::string, which grows geometrically. It hands the string over with a swapping take(), so the final copy goes away as well. I leave StringDestination alone, since other callers probably rely on the U_RcString it exposes.

The new destination has to keep exactly what StringDestination keeps. Put drops a zero byte, PutInt does nothing, and PutString appends the text's length bytes. A test should compare the old and new outputs on mixed ASCII and Shift_JIS input, including a zero byte. For timing, I add a "text" mode to the bench, and it cuts the input after a whole character.